On the Print settings page, the "Dual-Color Settings..." button does nothing when clicked. The button should open the dual-color settings dialog. Edits made there should persist for as long as the page exists: if the dialog is closed without applying, the values should reappear the next time it opens. Applying should send the configured dual-color mode, energy and ratio to the connected printer. Without this, users cannot adjust dual-color printing from the tool.

Right now WidgetPrint creates m_dualColor and lays it out next to the test-page and black-mark buttons. Only m_clearPassword, m_testPage and m_blackMarkTest get clicked connections, so the dual-color button has no effect. I'll add a doDualColorSettings slot next to the others and connect the button to it. The dialog class already exists in print/dialogdualcolorsettings.h. What the user sees depends mostly on where the dialog lives. If I build it fresh on every click, a cancel would throw the values away, and that is the opposite of what's wanted. So the widget owns a single DialogDualColorSettings, parented to itself and created in the constructor. The slot only calls exec() on it. That differs from the rawPrint-based test actions already on the page, since sending the bytes on Apply is the dialog's own job.

The header needs a forward declaration, the member, the slot, and a dualColorDialog() accessor like the other button getters, so tests can get at the instance. The test should first check the byte encoding from commandBytes for mode off and mode on. Then it connects, listens with a RawPrintServer, and opens the dialog twice through the slot, driving it from a zero-delay timer while it is modal. The first opening sets energy to 777, which the slider should show unrounded, turns the mode on, and rejects. The second opening checks the 777 survived, changes the ratio, and applies. Exactly one job should arrive, and its bytes should match commandBytes(true, 777, 300). The job count proves that rejecting sends nothing.